Evaluating a path from code is slow for the commonest forms. Examples are `obj/field`, `obj/method args`, `blk/1`, `map/key`, and a path whose head word holds a function. Today every path goes through one general walk that keeps per-step slots and bookkeeping, even when the path has two elements and the answer is a single lookup. Paths like these sit in hot loops, so they should cost close to a plain word or a single series pick. Results, errors, set-paths and tracing must behave exactly as before.

At present `eval_path` (with its `PathResume*` argument) is the single entry for every path. This holds for a path read as an argument in `eval_arg_path` and for the set-path in `do_next`. Both go through the full walk whatever the path's shape. The walk is general: it handles refinements, get-words, sets, notifications, traces and arbitrary length, and the common two-element read pays for all of it.

My plan is to split `eval_path` into declared, noinline pieces: `object_word_path`, `eval_short_path`, `call_path_head` and `walk_path`. Next to them I add an always-inline `short_route` classifier that callers can run in line. The classifier falls back to walk in several cases: when tracing is on, when the path has fewer than two elements, when the head is not a word, and when the word holds nothing. If the head word holds a callable type (`kCallTypes`) the path goes to head_call, at any length. Two-element paths on a block, object or map go to short_path, or to object_word when the head is an object and the second element is a word. The fast routines may still decline by returning `kNotShort` (INT32_MIN, which no real pc can equal), and the caller then falls back to `walk_path`. For example, `eval_short_path` declines a get-word with no value or a second element that is not an integer, word or string, and the walk reports the error. I keep the router in the header so each hot call site avoids an extra call. The fast paths stay out of line so the router stays small. The set-path in `do_next` calls `walk_path` in set mode directly, because the short routes only read.

Several edge cases need care. An object field that is unset or none must not be read in place; it has to go through the datatype's eval-path so handlers and errors match. A method reached through a path must be called as the walk would call it, with the path held in the result slot while its arguments run. Pending exits must leave the stack alone. Tests should check that short and walked paths give identical values and errors for the cases above, including out-of-range block indexes, missing map keys, get-word elements and method calls with arguments. They should also check that traced runs still see every event, because tracing forces the walk.